Drawing a CADRG chart far smaller than its native size is slow. Its rows are read in pieces only when the columns shown are far apart. Every CADRG pixel read costs a frame decoding, so even the columns between nearby shown ones are expensive. Raster layers whose reads cost that much should be able to use a tighter piece gap, so that a drawing costs what it shows.

Today FillStrip takes the piece gap straight from the module-wide pieceGap that GisSetRowPieceGap sets. It reads a row in pieces only when the gap is positive, the layer is not 1-bit, it is not both a grid and a grid source, and the row's columns exceed the output width times the gap. A cheap source reading through columns between pieces is fine. For the CADRG child, every pixel between shown columns goes through a frame decoding, so the shared default is too coarse for it. I make the gap a virtual RowPieceGap() const on the pixel layer. By default it returns pieceGap, and FillStrip calls it instead of reading the global. That way each layer tunes its own gap without a separate global setting.

The contract needs care. An override must never exceed the default and must stay 0 when the default is 0, so the "read whole" setting still wins. T_LayerCADRG_Child does this with std::min of the base value and 32. A test should pin down that the CADRG child's gap is the minimum of the set default and 32, including 0. It should also check that the plain layer still returns whatever GisSetRowPieceGap set, with negatives clamped to 0.